Qt's file dialogs remember the folders the user last visited, patients' folders among them, in the user's QtProject.conf. Qt creates that file readable by every user on the machine. It should be readable only by the user, whether it is new or already exists with open permissions.

Right now our open and save dialogs call QFileDialog directly. That happens in QtDialogs::saveFileName, QtDialogs::openFileName and PracticeHeadingDialog::chooseLogo. Qt then writes its history into QtProject.conf under the generic config location, with default permissions that let others read it. We already have createPrivateFile, which makes a file with owner-only rights. I can reuse it. Before each dialog opens, I locate the file. If it exists, I tighten it to kPrivateFile. If it does not, I create the folder and the private file so Qt finds it already closed. Tightening the file afterwards would leave a window where others can read it, so this has to happen first.

An empty config location gives up and returns empty. A creation failure is ignored, because the dialog then only remembers less. The helper returns the path so a test can check it. The test points HOME at a temp dir and expects .config/QtProject.conf with owner read and write only. Then it opens the file to others and checks that a second call closes it again.